When input ends, whether from a closed pipe or a hung-up terminal, the key reader reports it as an Escape press, and it does so on every later call. Callers therefore cannot tell a user who deliberately pressed ESC from input that has simply run out. One visible result is that a file name cut off by the end of input is taken as if it had been typed in full. End of input should be reported as its own distinct key, repeated on every call after that, so callers can treat it on its own terms.

Today, once the key reader has nothing left, it returns kKeyEscape. These tests pin that down in two places. On a pipe, the bytes "y\r\n\x7f\x1b[A" decode to y, Enter, Enter, Backspace, Escape, '[' and 'A', and after that every read gives kKeyEscape. On a terminal, closing the master also makes every read return kKeyEscape. The shared header states the same thing: end of input yields kKeyEscape. Because of this overlap, a literal ESC byte in the stream and the end of the stream look identical to every caller.

I am adding a separate code, kKeyEndOfInput, next to kKeySequence. It covers end of input, a read error and a hang-up, and it keeps coming back on every later call. DecodeKeyBytes with zero bytes should map to it. I could have left Escape in place and added a side query such as "is input finished", but a distinct key keeps ReadKey's single-value contract and lets each caller decide case by case. The catch is that every caller that treated Escape as "stop" now has to check for both codes. The examples pause is one of them. The file-name prompt has to treat input that ends before Enter as an abort rather than a finished name. The simulated key script also ends with this code.

In this test file I rename the two end-of-input tests and change their expectations to kKeyEndOfInput, read twice to show that it repeats. The real ESC byte in the middle of the pipe input must still decode to kKeyEscape, so the two cases stay clearly apart.